With useSlam enabled, the EKF session builds a coordinate transformer and a point cloud handler, but no frame ever reaches the classic SLAM. No SLAM results, map points or alignment come back. The session should pass key frames to the SLAM and apply its results, so that SLAM mode actually works.

Today the session constructor creates the transformer only under parameters.slam.useSlam, and always creates the point cloud handler. The header comment on processFrame says plainly that this build has no SLAM hand-off. The visual update and the point cloud read the session's own empty map-point lists in its place. So the configuration can turn SLAM on, yet nothing consumes the frames.

I want the session to own a SlamHandler, built only under useSlam. I build it right after the transformer and the point cloud handler exist, because it takes references to both. Dereferencing *transformer is only valid inside that same useSlam guard. It also takes context->outputProcessor. Two helpers answer the map-point questions: they use the handler's lists when there is one, and otherwise the session's own empty lists. That way the code without SLAM runs as it does now. extendTrail also has to report whether the frame joined the trail, so that slamHandOff can feed the candidate selection.

Construction can fail. The handler checks that cameraTrailLength is larger than delayFrames + waitForResultsFrames + 1, and it rejects negative counts. I need to see where that error surfaces for the session. Tests should cover these cases:
- a session with useSlam builds a handler;
- a session without it leaves the null-handler path unchanged;
- an invalid trail length produces the configuration error.